The window now keeps an undo/redo history. Every standalone tip drag, label click and menu command is recorded as a step, and a press-to-release gesture counts as a single step. The performance benchmarks cannot tell us what this costs. The tip-drag benchmark measures one kind of event and cannot separate the time spent recording from the time spent on the drag itself. Nothing measures how much memory a full history takes. I want both costs visible: the time a recorded step adds to an event, and the heap used by a window whose history holds all the steps it keeps.

Today the benchmark file measures the refresh, one tip-drag event and command replies. The tip-drag benchmark loads a form and alternates mouseMove between two x positions. Because Form::mouseMove now goes through step() whenever no gesture is open, each of these moves copies the whole FormState into the history. The single number this benchmark reports therefore mixes the drag work with the recording work. Inside a gesture (after mousePress), a move only updates state_, and the step is recorded later, on release.

That gives me a clean split. I turn the benchmark into a captured function with a bool, the same way the refresh benchmark already is. One variant moves with no gesture open. The other calls form.mousePress() once before the loop and never releases it. The gap between the two is the cost of recording a step. The loop runs far more iterations than the history keeps, so the standalone variant quickly hits the cap, and from then on each step also drops the oldest one. That is the steady state worth measuring, so I say so in the comment rather than resetting the history.

For memory, I read the heap directly with mallinfo2().uordblks from malloc.h. This ties the benchmark to glibc, which I accept for a Linux-built project. It is probably still worth a look at whether other build targets compile this file. Inside each iteration I build a fresh ScriptHost and Form and sample the heap three times: before construction, after load(), and after History::kKept standalone moves with a varying x. That yields the loaded window's bytes and the kept steps in MB. I also report undoCount(), so the counter shows that the history really is full. If guarded() rolled some moves back, or if two steps were identical and got deduplicated, the count would fall short and the MB figure would be misleading. The x values stay near 3000 with y at 1200, inside the range the other benchmarks already use. Three fixed iterations are enough for a memory number, and milliseconds fit the run time.

All three counters are overwritten on every iteration, so they report the last run, not a sum.